The optimizer tests build the same small PDF documents in more than one place. The one-page catalog/page-tree skeleton, the set of fonts that reference each other in cycles, and the document whose two equal Helvetica fonts are packed in an object stream are each written out by hand in both the form-level and the copy-level optimizer tests. The two tests that check special streams are never redirected also repeat the same loop over the optimize modes. I want one shared definition of each, so that the two suites cannot drift apart, with no loss of coverage.

Right now this test file has its own `page_skeleton`, which returns the catalog, a Pages node with one kid, and a page whose `/Resources` is the string passed in. The copy tests have a second, character-for-character identical copy. `CyclesTerminate` and `CyclesGiveASoundCopy` each append the same five objects, numbered 4 to 8: two Helvetica fonts that point at each other through `/Next`, one that points at itself, a FontDescriptor that loops to itself, and a Courier font that points at that descriptor. `ObjectStreamIsNeverRedirected` and `ObjectStreamsGiveASoundCopy` both build the skeleton with fonts 4 and 5, pack them with `make_xrefstm_pdf(objs, {4, 5}, true, false, &x)`, and expect `x` to be 8. If someone changes one copy and forgets the other, the two suites end up testing different documents without anyone noticing.

The test helpers already have a shared home in the `rt` namespace, which supplies `make_pdf`, `make_xrefstm_pdf` and `stream_obj`. So I move the skeleton there as `rt::page_skeleton`. I add one function that returns the cycle object list and one that returns the finished packed-fonts file and reports the cross-reference stream's object number through an out pointer, the same way `make_xrefstm_pdf` does now. I'm not putting these in the header that holds `make_pdf` and the XMP builders. That header is written to depend on nothing but itself, and the `rt` helpers are the ones these tests already import. In this file I keep a `using rt::page_skeleton` declaration, because `CrossReferenceStreamIsNeverRedirected` and probably other tests still build their own object lists on top of the skeleton.

The object numbering has to stay exactly as it is. The assertions name objects by number: 5 redirecting to 4, 6/7/8 kept, and `x` equal to 8 for the packed document and 6 for the xref-stream one. The shared builders must produce the same bodies in the same order. I'm keeping `ASSERT_EQ(x, 8)` and the `qpdf_check` call in both callers as the guard that the shared document hasn't shifted.

The two "never redirected" tests share a loop over modes 4, 2 and 4|2. Each pass opens the document, runs `try_optimize`, checks that certain ids map to themselves, and closes the document. The only differences are which ids are kept and whether fonts 4 and 5 are expected to merge. I fold this into a static helper that takes the path, the list of kept ids and a flag for font merging. The flag matters: the cross-reference test never checked merging, so I pass false there and don't add an assertion it didn't have. The object-stream test passes true, and the check still runs only when `mode & 4`, so only the modes that compare fonts expect `5 → 4`.

A gtest detail to watch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That's acceptable here because nothing follows the call in either test. `SCOPED_TRACE(mode)` stays inside the loop so a failure still reports which mode it was in. `close_doc` still runs on the success path. On an assert failure the document is left open, which matches the behaviour of the current inline loop.

No assertion changes in meaning, so the tests should pass exactly as before. What they need to keep pinning down is that the xref stream (6) and its copy (7) are never redirected; that the object stream (6), its identical copy (7) and the xref stream (8) are never redirected; that the equal fonts still merge when fonts are compared; and that the cycle document still optimizes and copies into a file `qpdf --check` accepts.